When a file manager launches the program with more than two selected files, it currently refuses to start and opens nothing. It should instead open the first two files, one per pane, and report which extra files were not opened.

Right now ReadStartArguments returns Action::Wrong as soon as it reaches a third file argument, with no files and the message "at most two files, one for each pane" naming only that third file. This is reasonable for a typo on the command line. But a file manager passes along every file the user selected, so choosing three or more ends with nothing opened at all. I want the first two files kept in files and every later file collected in a leftOut list. After the loop, a non-empty leftOut sets problem to a single message that lists all of them. The action is not set to Wrong on this path, so the test should expect Action::Start here. Other code that reads problem during a Start probably needs a check so the message is actually shown and not dropped.

The existing test case has to change. With four files, it should expect Start, a.bmp and b.bmp, and "one file for each pane: not opened: c.bmp, d.bmp". Using four files confirms that every extra file is listed, not only the first one, and that they are joined with ", ". The empty-name check still runs before the count check, so an empty argument in any position still fails. The unknown-option cases stay the same.